Exports that recover deleted items need to say, in the export manifest, how each recovered item was found, since no folder lists it. Today the manifest cannot carry that: its lines are told apart only by how many fields they have, so any extra column would be confused with the offset or review fields. I want such exports to record this per line, and the manifest to be read, resumed and combined correctly. Recovered items must also not be treated as the originals of duplicates, and they must not be treated as copies.

Right now `parse` works out what a line holds from its field count alone. Six fields is plain, seven adds the offset, eleven adds the offset and the four review fields, and any other count is dropped. The header already names the layout, and `fieldsOf` recognises it by comparing the first line against `header(f)` for each `Fields` value. `read` ignores that and leans on the count. That worked while the three layouts had distinct counts. A trailing field for recovered items breaks it: a plain line plus the new field has seven fields and would be read as an offset line, with the recovered text fed to `stoull`.

So I'll make the header the authority. I'll replace `Fields` with a small layout value: the existing fields enum plus a flag for the trailing recovered field. `header`, `lineOf` and `parse` all take that layout. `parse` computes the one count it expects: six, plus one for offsets, plus four for review, plus one for recovered. It rejects every other line. The recovered value is always the last field. `fieldsOf` becomes `layoutOf` and tries every combination of fields and flag against the first line. `read` looks the layout up once and parses every line by it, falling back to the default plain layout when there is no recognised header. One consequence is that a headerless or unrecognised manifest now yields only six-field lines, where before it took any of the three counts. I think that is right, because a header we cannot read gives no basis for guessing.

I could have kept counting and banned the combinations that collide. But every future optional field would reopen that ambiguity, and the header already states the truth. The same reasoning applies to the constructor. If a manifest exists, `Manifest` should take its layout from `layoutOf(root_)` and use the requested layout only when creating the file. Otherwise a resumed run could append lines whose shape disagrees with the header above them.

Several callers have to follow. `ResumePoint` rewrites the kept manifest under the header it read, so it carries the layout through to `lineOf`. It should also stop counting a recovered item as an original in `keptOriginals_`, because deleted material is listed in its own right. In the other files, the combined manifest merges layouts by taking the widest fields and OR-ing the recovered flag. `markCopiesAcross` learns which documents are recovered and skips them. `formatName` marks recovering and forensic exports as different identities, probably so that a resume never mixes layouts. The pending item also needs somewhere to hold its recovered text for the manifest line.

For `lineOf`, every line of a recovered-layout manifest gets the last field, empty for ordinary items, just as offset manifests give every line a seventh field that may be empty. The value goes through `base::printable` like the other free-text fields.

Tests should round-trip every one of the six layouts through `header`, `lineOf`, `layoutOf` and `read`. In particular, a plain layout with recovered must read back with no offset and the right recovered text. A line whose count does not match the header should be skipped. Opening `Manifest` on an existing file with a different requested layout should keep the file's header and write lines to match it. `ResumePoint` should keep the header unchanged and leave recovered items out of the originals. Combining a recovered export with a plain one should produce a header that includes the recovered field, with empty values for the plain lines.